The video panes' live streams log in to a network camera on their own, calling the network library's login directly and logging out by session number. The camera directory never learns about these logins, and the stream's camera is only a session number, not a camera object the rest of the program shares. Live streams should log in through the directory, one login per stream, so the directory can count and end them. Closing one stream must not disturb another stream of the same camera or the directory's own login. It should also be possible to play a camera someone else has already logged in.

Today `LiveStream::Open` closes the stream, calls `backend_.Login(info)` and treats a negative result as failure. It then asks `LastError` for the code, tells "登录失败 错误码为%d" and returns that code when it is negative, else the session. On success it keeps the raw session, starts real play on it, opens a decoder port and copies address and port out of `info`. `Close` releases the port, stops real play and calls `backend_.LogOut(session)`. `Camera()` builds a `NetCamera` by value from the session. Because the login never goes through the directory, it has no count of these sessions and no shared object for them. A pane cannot hand an existing login to a stream.

I want the login to come from a logins object the directory owns, passed to `LiveStream` next to the backend. That object's `LogIn(info, camera)` gives back a code and a `std::shared_ptr<NetCamera>`. `Login` and `LogOut(int)` leave `LiveBackend` and its ORVEX forwarding, and the stream keeps the camera pointer. I then split the work. `Open` logs in and hands the camera to a new `Play(camera, streamSelector, sink)`, which starts real play on `camera_->session()` and opens the decoder. A `bool ownLogin_` records whether the camera came from `Open`. `Close` ends the login only in that case, and a camera given to `Play` directly stays the caller's login. I could have kept the login on the backend and only wrapped the session. That would still leave the directory blind to the stream logins and give callers no way to play a camera they already hold.

Several edge cases need care. A non-zero code is told with the code and returned when it is negative. If the logins report success but give back no camera, I return `ORVEX_ERR_NOT_INIT` so the caller never sees 0. `Play` with a null camera returns `ORVEX_ERR_INVALID_HANDLE`. A failed real play after a good login still keeps the camera until the next `Close`, as the comment promises. So `Open` sets `ownLogin_` after `Play` returns, whatever the result. Since `Play` calls `Close` first, the flag must be set afterwards or that `Close` would clear it. The address and port now come from `camera_->address()` and `camera_->port()`, still truncated to `record_.address`. `Close` has to reset `camera_` and `ownLogin_` and keep the order: decoder port, real play, camera, then end the login.

`Camera()` now returns the shared pointer, null when there is none. A holder that keeps a copy after `Close` must get failing calls, not a crash. I expect the camera object to handle that once its login has ended.

Other code has to follow. `PaneBackend` gets `LogIn`/`LogOut(const NetCamera&)`. The ORVEX pane backend takes a logins reference, and `DefaultPaneBackend` gets a static `NetStreamLogins`. A `MakePaneBackend(logins)` factory lets a caller wire in the directory's logins. The recording test backend moves to the new signatures and still logs "LogOut" so the close order can be checked. Any other constructor callers of `LiveStream` probably need the extra argument, and I still have to find them.

The test should go through the real directory against a simulated camera. A wrong password gives `ORVEX_ERR_AUTH`, leaves the stream-login count at 0 and leaves `Camera()` null. Two streams of one camera then open with different sessions, and both differ from the directory's shared login. Closing the first drops the count by one, and its held copy fails `ReadVideoParams`. The second stream and the shared login keep working. Closing the second brings the count back to 0.